The animation-slot tests check only the slot bookkeeping (which sprite a track holds and whether it is playing). They never check what actually reaches the sprite table. A track could place its sprite at the wrong position, fail to hide it on stop, hide a sprite another caller has since taken over, or keep drawing and advancing over a base sprite that is mid-crossfade, and nothing would catch it. The tests should pin down the visible outcome: where the base and track sprites land, that stopping hides a track's sprite exactly once, and that tracks hide and pause while the base runs an effect.

Today StoppingClearsTheTrack shows a character animation with `character_anim(2, 2, 3)`, starts and stops the mouth track on sprite 642, stops it again, and then looks only at `g_anim_slots[1].track_sprite[1]` and `playing[1]`. It also checks that an out-of-range or negative track index is ignored. None of this reads `g_sprites`, so sprite placement, source offsets and hiding go unchecked. I need to include the sprite header to inspect the global sprite table directly.

In the existing test I want to assert several things. Sprite 644 is active at x 110, which is anchor 100 plus base offset 10. After one `gfx_update_anims`, the mouth sprite 642 is active at x 220 with src_x 480. The first stop makes 642 inactive. The second stop is the subtle edge case. Once a track has been stopped, its sprite belongs to no one. So I call `gfx_set_sprite(642, ...)` between the two stops and expect 642 to still be active afterwards. The base sprite 644 must stay active as well. If the slot still held on to 642, the second stop would wrongly wipe a sprite reused for something else.

A second test covers effects on the base. Start the blink track on 641 and update once, so it becomes visible. Then call `gfx_start_crossfade(644, 500)` and update again. The track sprite should be hidden, and the tick counter I check (`tick[0]`) should stay at 1, meaning the track does not advance while the effect runs. If the runtime does not do this yet, the animation code must first check whether the base sprite is busy with an effect and skip its tracks. `g_sprites` is global and these tests leave sprites active, so each test ends with `gfx_clear_all_sprites()` to keep later tests from seeing stale state.